The window's forwarding status is hard to read and goes stale. The server's last refusal is tacked on in parentheses and stays there for the rest of the session. It reappears after opening another file, starting a new reception or changing forwarding settings, even when nothing in the new session was refused. The status also ignores dry runs. Live reception cannot put its own counts and the reason for any trouble on the status line. The status should describe the current session, read the same way as the command line's summary, and give any reason after the counts.

Right now `ShowForwardingStatus` takes `forwarder_->StatusText()`, appends `forwarder_->LastRefusal()` in parentheses whenever it is non-empty, and hands the whole string to `client_->SetStatusSuffix`. The `Refused` connection just calls that same function. The refusal therefore never goes away. Nothing resets the reference point when a new file is opened, a reception starts or forwarding is reapplied, so an old refusal keeps looking current. The text also ignores `DryRun()`, while the command line now counts dry-run requests as "written".

My plan is to keep per-session forwarding status in the window as a member, `forwardingStatus_`, backed by the shared forwarding-status code the CLI and `Forwarder::StatusText` now use. `Restart(counts)` records where the session begins. `Refused(reason, counts)` stores the reason the signal now carries, along with the counts at that moment. `Reason(counts)` decides whether that reason still applies, and `CountsText(counts, dryRun)` produces the counts.

I considered simply clearing `LastRefusal` in the forwarder, but that would change what the CLI prints at the end. Keeping the bookkeeping on the window side leaves the forwarder alone. `ViewWidget::SetStatusSuffix` now takes counts and reason separately, so the widget joins them with "; " and the window prefixes the refusal with "refused: ". That replaces the parentheses. The same two-part shape lets live reception report through a new `onStatus` callback that calls `client_->SetStatusText(counts, reason)`.

`RestartForwardingStatus` returns early when there is no forwarder, just as `ShowForwardingStatus` does. I call it in three places: after the observer is set up in `MenuFileOpen_Click`, in `StartReceiving` only after the error return (so a failed start does not wipe the status), and at the end of `ApplyForwarding` in place of the bare show. The `Refused` lambda reads `forwarder_->Counts()` when the signal fires, which is fine because the connection lives only as long as that forwarder. I still need to check that `Forwarder::Refused` really passes the refusal as a `QString`, and that `LiveReception` exposes `onStatus` with this signature.

Tests should check several things. A refusal shows as "refused: …" after the counts, separated by "; ". Restarting, by opening a file, starting reception or reapplying settings, clears a stale reason. A dry run labels its counts as written. A live-reception reason and a forwarding reason both appear, in that order, when both are present.